The file still calls POSIX directly, using lstat, S_ISREG and unlink plus the sys/stat.h and unistd.h headers, to check whether a file exists and to delete empty files the install created. These calls should go through the project's os file layer, as elsewhere, so the code no longer depends on raw POSIX headers.

Today fileExists calls lstat on the native path and returns true when the call succeeds. removeIfEmpty also lstats the native path. It returns true, leaving the file alone, if the lstat fails, if the entry is not a regular file, or if its size is nonzero. Otherwise it unlinks the file and reports whether the unlink worked. Other files are moving the same kind of calls onto os helpers, so I am replacing these with os::fileFacts and os::deleteFile and dropping the two POSIX includes.

I have to keep the meaning of each check. A failed lstat must become "not exists", and then removeIfEmpty still returns true because isRegular is false. Links must not be followed. That is probably what fileFacts does, since the other callers rely on it in place of lstat, but I still need to check. I also need to confirm that fileFacts and deleteFile do the native-path conversion themselves, because I now pass the plain path. Tests should pin down four cases: a missing file, a nonempty file, an empty regular file being deleted, and a symlink to an empty file being left in place.